The monitor demo can only show the bus monitor beside a simulated drive. There is no way to get a picture of the connection page with the port doctor's findings on a chosen port. I want the demo to be able to open the connection page, run the check on a port I name, and show the result, for example `drovaext-monitor-demo --check PORT`. This lets each doctor cause be captured for documentation.

The demo takes a `--lang` option only. It then builds a SimDrive, turns its log off, opens a DriveSession and drives the monitor through a fixed set of exchanges. Nothing there reaches the port doctor. I add a `--check PORT` option and register it together with `lang`. When it is set, I skip the simulator entirely. I build a plain DriveSession and a CMainDlg with the settings, then show it. I preselect the port through `Connection().PreselectPort`, and I click the `checkPortButton` found by object name, so the run goes through the same path a user's click would. Pressing the button is simpler than calling into the doctor directly. It also keeps the demo honest about what the page shows. To show each cause, the DROVAEXT_*_DIR variables can point at a prepared tree.

The findings box in CConnect::LayOut currently always sits below the buttons and is sized to whatever remains. In the main window that band can be small or even zero once clamped, so the picture would be cramped. I change the layout to compare the free band above the port box with the one below the buttons and put the findings in the larger one, still clamped at zero. A check should confirm the findings box never gets a negative height and moves to the top when the upper band is larger.